Several source files in the viewer's main UI code do not match the project's formatting conventions. Some connect calls in the help-menu setup run past the line-length limit, a stray blank line breaks the layout code, and some include lists are out of alphabetical order. The code should be formatting-clean, so the formatter and reviews report no noise, without any change in behaviour.

In MainCommands::buildHelpCommands, two QObject::connect calls are each written on one long line. One wires the "What's New..." item to f.side().W1Click(). The other wires "&About..." to f.side().About1Click(). Both run just past the width the neighbouring calls stay within. I wrap each one after the context object &f and put the lambda on an aligned continuation line. That is what the formatter would do. Folding these two into the onClick helper is not an option, because the helper only takes MainCommands member handlers and these call into MainSide.

The same cleanup covers other files. In one, a doubled blank line sits before MainLayout::ApplyToolbarLayout and I drop one of them. In others, the viewer/main/ui includes get sorted alphabetically, for example MainForm before MainSide and MainSearch before MainSettings. Reordering headers could in theory expose a missing include dependency, so the build still needs checking. No behaviour changes, so no new test applies. A clean formatter check and the existing menu behaviour are what should hold.